OpenProfile walks the profile's bytes twice: once to decide the text encoding and again to check that the file is 8-bit text. Large profiles pay for both passes. A single pass should answer both questions, with the same Unsupported outcome and the same encoding stored for the opened file.

Right now OpenProfile calls ClassifyText(bytes) to fix the encoding before it asks SystemMisreads. Once the layer has declined the file, it calls IsEightBitText(bytes) to refuse anything that is not 8-bit text. Both calls look at the same buffer, so the scan happens twice. The ClassifyText result is also computed even on the early return to Layer::AdoptProfile, where it is never used.

I want to scan once with ScanText(bytes, true) and give that result to EightBitTextOf. That call reports whether the bytes are 8-bit text and fills in the encoding. I start the encoding at TextEncoding::CodePage so it holds a defined value. Moving the work to after the SystemMisreads check means the adopt path does no scanning beyond SystemMisreads itself. I still need to check that the encoding EightBitTextOf derives matches what ClassifyText gave for every input it accepts. Tests should cover plain code-page text, each encoding ClassifyText distinguishes, and a non-8-bit file that still comes back as ProfileStatus::Unsupported. They should also check that OpenedFiles stores the same encoding as before.